The timeline lists cannot be used with a screen reader. Moving through rows announces nothing useful, because the reader gets no description of an item, and none of the item commands can be reached from assistive technology. Worse, arrowing through the list acts on each row right away, so stepping past a seam row starts a load. Each row should be read out as one plain sentence, should offer its commands by name, and keyboard movement should only select until Return is pressed. A mouse click should still act at once.

Today selectionDidChange reads the selected row, looks it up in the list's cell array with a bounds check and acts on it straight away. If the cell is a SeamCell, it loads the missing items there. That is fine for a click. It is wrong when the selection moved because of arrow keys, since the selection change cannot tell a click from a key, and a keyboard or screen-reader user walking the list would set off loads on every seam they pass. The list view can probably report whether the keys made the change (selectionChangedByKeyboard). When they did, I store the cell in selected_ and return early, and leave acting to Return.

For reading and commands, the list view delegate protocol gains three optional hooks, and PXListViewController forwards them to the presenter. Their defaults return an empty string or empty list, so other delegates compile unchanged. Row text comes from spokenTextOfItem on the cell, using the current CellContext hot-text resources. I reuse that function rather than writing a new description. Commands go through TimelineHost, which gains itemCommandNames and performItemCommand with no-op defaults. MyWindowController overrides both and hands them to its ItemCommands, so the keyboard, the menu bar and assistive technology share one set of commands.

The row-to-cell lookup now appears in four places, so I factor it into cellAtRow. It returns null for a negative or out-of-range row. Every caller handles null: empty text, empty actions, and no action when there is no host. Tests should pin down four things. A keyboard selection of a seam row must not load. A click on a seam row still loads. An out-of-range row yields empty text and actions. A named action reaches the host with the right list and cell.